When a file opened as text starts as valid UTF-8 but has one stray non-UTF-8 byte further on, the whole file is decoded as Windows-1252. Every accented character in it turns into mojibake. The line reader handles the same file differently: it keeps the UTF-8 and reads only the stray byte as Windows-1252. Both paths should choose the encoding the same way, from the start of the file, and give the same text.

Today `decodificar` calls `detectEncoding`, which checks the whole buffer with `isValidUtf8` and falls back to Windows-1252 if any byte is invalid. The line reader instead decides from its first block through `detectBlockEncoding` and repairs byte by byte afterwards. I'm moving that block logic next to the other text helpers and switching to `detectTextEncoding`, so both readers share one rule. That creates a new case: the first block says UTF-8, but the rest of the file is not valid. The zero-copy path that hands `bruto_` over as `texto_` only works for clean UTF-8. So when `isValidUtf8` fails past the mark, I decode a copy with `decodeText` into `copia_`, which probably repairs only the stray bytes, then point `vista_` at it and release the raw pages.

The UTF-16 chunk loop currently puts the saved mark in front of each 1 MiB chunk and runs `decodeText` again, so every chunk's encoding is worked out anew. For UTF-16 without a mark that prefix is empty, so each chunk is probably guessed on its own. I'll pass the encoding already chosen to `appendUtf16` instead, and drop the `marca` copy. The existing step back before a cut high surrogate stays. Tests should cover a few kilobytes of accented UTF-8 followed by one stray byte, and a large UTF-16 file without a mark that spans chunk edges.